The importer reads time from three unrelated places. The log file's name comes from an optional callback that falls back to the system time. The per-file elapsed seconds come straight from the system's monotonic clock. A new play time's default date comes from a separate optional callback on the database, which yields an empty date when unset. Tests cannot pin the elapsed time at all, and the header comment wrongly says the importer's clock sets the play-time date. I want one replaceable clock behind all of these, so imports are deterministic under test and the documentation is accurate.

Right now `Importer::clock` is a `std::function<std::time_t()>` that may be empty, so `writeLogFile` checks it and falls back to `std::time(nullptr)`. `importFile` ignores it entirely: it stamps `started` from `std::chrono::steady_clock` and casts the difference to seconds for the 201 transfer message. New play times in `playTimeRecord` take their date from `m_db.dateText`, another optional callback that gives an empty string when nobody set it. The test fixture only sets `dateText`, so the log name and elapsed time stay on the real clock.

The project has a clock abstraction with `now()` and `milliseconds()`, plus a `SystemClock` singleton and a `FakeClock`. I will switch `clock` to a `const Clock*` that defaults to `&SystemClock::instance()`. That drops the null check and the `<functional>` and `<chrono>` includes. A raw pointer is fine as long as the clock outlives the importer, and the header comment will say so. I prefer this to adding a second `std::function` for milliseconds, because both readings should come from one source that a test swaps in a single assignment.

The elapsed time becomes `(clock->milliseconds() - started) / 1000`. Integer division truncates just as `duration_cast<seconds>` does, so the message value does not change for non-negative spans. One thing needs a look: the system clock's `milliseconds()` should be monotonic like `steady_clock`. If it tracks wall time, a clock adjustment during an import could yield a negative or inflated number.

The play-time date does not belong to the importer. I will ask the database for it through a `newPlayTimeDate()` accessor, which probably formats the database's own clock, and drop the `dateText` callback. That removes the empty-date fallback. Other code that set `dateText` needs checking, and the fixture must hand the database a clock instead. While I am in this file, `commitBatches` saves and restores `IsamError` and `IsamDosError` by hand around restoring the competition record. A scoped status guard should do the same: keep the failure reported with `IsamOK` false and the original codes, even if the restore touches the globals. I also need to confirm the guard really restores all three on scope exit. The long `setFirstTeamNumber` line just gets wrapped.

In the tests, a `FakeClock` set to 1 January 2027 at 12:00 should give added play times the date "2027-01-01 12:00", as the old lambda did. It should also give a log file named `importlogg_20270101_120000.txt`, with the numbered suffix when that name already exists. If `FakeClock` can advance, a test should move it a known number of milliseconds during an import and check the seconds in the 201 message, including truncation just under a whole second. A failed commit should still leave `IsamOK` false with the original error codes after the competition is restored.